When a list file does not exist, opening the list editor and closing it without adding anything still creates an empty file on close. A missing list should stay missing until the user adds an entry. The Delete button should also not appear enabled when the list has nothing to delete.

Today `open` returns early for a path that does not exist, and its comment says the list "is created on close". `save` then goes on to write whatever is in `m_entries`, so an untouched, never-opened list produces an empty file. The unchanged-list shortcut compares against `m_openedBytes`, but it only applies when `m_opened` is set. I want `save`, after the read-error check, to return an empty `ListSaved` with nothing written when nothing was opened and there are no entries. That keeps `written` false, which matches how an unchanged opened list is reported. A list that was opened and then emptied still goes through the normal path and is written.

`deleteEnabled()` returns the raw flag, so after the last entry is removed the button can stay enabled. I'll make the getter also require a non-empty `m_entries`, and have `listKey` call the getter rather than the flag so the two agree. I'll update the header and `open` comments to match.

Tests should cover four cases. First, a missing file with no entries saves with `written` false and no file appears. Second, adding one entry creates the file. Third, an opened list that is fully emptied still writes. Fourth, `deleteEnabled` is false once the entries are gone.